The take-many dialog tests each hand-write the same QTimer polling to reach the reconcile-print dialog, which opens inside the run in its own event loop. The copies have already drifted. One copy acts on any reconcile widget that is the active modal, even if it is hidden, and never stops its timer. The other copy checks visibility and stops the timer. More tests of the reconcile path are coming, so I want one consistent way in this fixture to drive reconcile dialogs during a run. Both existing tests should keep their expectations unchanged.

Today two tests in TakeManyDialogTest repeat the same setup inside their ModalHand callback. Each builds a zero-interval QTimer and connects it to a lambda that casts QApplication::activeModalWidget() to TUIReconcilePrint. Each starts the timer, then chooses pay mode "X" and clicks btnTake on the TUIOrderHandlerManyProp. The take blocks inside the reconcile dialog's own loop, so polling from a timer is how the test gets control while that loop runs. ThePackageReconcilesAPartPrintAndTheRunGoesOn records the window title and clicks btnCancel. TheLabelAndBarEndOnWhatThePrinterDid records the message, the many-dialog's lblPrint text and its pbPrint value, then cancels the first reconcile and continues the second after pointing QOR_SPOOL_DIR at a working spool.

The copies are not identical. The first test skips the isVisible check and never calls stop. The second test returns early for a null or hidden dialog and stops the timer once the click returns. The visibility check matters. After a click closes the reconcile dialog, the widget can still be reachable as the active modal for a tick, and firing the handler again would record a spurious entry or click a button twice. Copying the loose version into the next test would bring that hazard with it.

I want a static fixture helper that takes two callables: the code that drives the run, and what to do with each visible reconcile dialog. It owns the timer. It performs the cast and the visibility check in one place, starts the timer, runs the first callable, then stops the timer. I am splitting it into two callables, not one reconcile-only callback, because the code that starts the run needs the outer dialog d. The reconcile handler also needs d in the second test to read lblPrint and pbPrint. Both are captured by reference from the ModalHand lambda, so std::function is enough and I need to include functional. I considered nesting a second ModalHand for the inner dialog. Its handling of a modal opening inside another modal's loop still needs a look, though, and the timer pattern is known to work here.

The edge cases are the ones the second test already handles. The handler may fire more than once across a run, which that test relies on with its second reconcile where it clicks continue. The helper must not filter repeats beyond visibility. The timer lives on the helper's stack, so it cannot outlive the run and tick into later code such as the endLabel and endBar reads or the final assertions. The handler receives a reference, so callers use r. instead of r->, and the null check disappears from their side.

Nothing outside this test file needs to change for the refactor itself. The other test file is gaining a second-till helper and a test where a seat claimed elsewhere stays listed. That suggests a similar "printing at another till" case will probably be wanted for the many-order dialog, and this helper is the shape such a test would use.

For verification, the two rewritten tests should pin down exactly what they did before. The first should still see the title "纠错-打印出票" with TakeOrders returning true. The second should still get the same messages, labels and bars sequence and the same end label, bar value and maximum. If either drifts, the helper has changed timing or is firing on a hidden dialog, and I should look there first.